The patient window accepts a name of up to 20 characters (tb_brzl's 姓名), but the receipt test only proves that a 16-character name prints whole. Nothing shows that a name of the full length fits the built-in model receipt and the installation's template without being cut off. The receipt needs room for the longest name the program accepts, so that a receipt never drops part of a patient's name. The tests should prove this at the real limit and still describe the template as it now stands.

TheLargestAmountAndALongNamePrintWhole inserts a patient into tb_brzl, prints on the test's own queue, and checks that the PDF holds the name and the capitals whole on both the built-in model receipt and the installation's template. It also checks that no memo in the preview is cut off. The name it uses today has 16 characters. The patient window, though, accepts 20 characters for 姓名. A 16-character test therefore says nothing about the four characters a clerk can actually type beyond that. The real limit is the one that matters.

I am changing the name to 20 characters by adding 长孙慕容 to the existing compound surname. I am also rewriting the comment so the length is tied to the patient window and tb_brzl's 姓名, not stated as a bare number. If the window's limit changes later, the comment points at where the number comes from. I keep the largest stored amount, 99999999.99, in the same test. The widest name and the widest capitals together are the worst case for the layout.

For a 20-character name to fit, the receipt layout itself has to give the name more room. That work is in the template, which I will check alongside this file. Moving the layout has knock-on effects here. PrintReachesTheQueue matches the extracted text of the fee line literally, with "检查费", a run of spaces, and "31". pdftotext turns horizontal distance into spaces, so a shifted column changes the count. The expected string needs one more space to match the new positions. I should confirm that against a real extraction, not guess it.

The unrunnable-template cases work by text substitution on the installation template. negative_object_size searches for MasterData1's exact attribute string and replaces the height with a negative one. MasterData1 now starts at Top 123.89765 instead of 105, which is lower by exactly one 18.89765 band height. The search string must carry the new Top. Otherwise the substitution silently finds nothing, and the case would test an unchanged template. I should probably check whether the harness fails when the search text is missing. Either way, the other cases' anchors, such as PaperWidth="125" and "<TfrxReportSummary ", still need a look so I know they are unaffected.

The tests should pin down four things. First, the full 20-character name appears whole in the PDF on both templates. Second, the preview reports no clipped memo for that name next to the largest amount. Third, the page size stays 354 x 454 pts on one page. Fourth, each broken-template case still produces its specific message, such as the negative-height message naming MasterData1 and -18.89765, against the template as it now reads.